The main window is slow to show its first frame. Many of its labels are coloured with per-control style sheets, and each one costs a parse and a style of its own at start-up. The window icon is also loaded while the form is built, even though a frameless window never draws it, and reading it pulls in image plug-ins that no picture needs. The window should look exactly as it does now, with the same label colours, fonts and backgrounds and a two-size icon, but it should reach its first frame without paying for either.

Today the MainForm constructor builds a QIcon from ":/forms/icon", adds ":/forms/icon_large" and calls setWindowIcon. It colours the seat name, coin and level labels, the table location, the shuffle label, the tip label and others with style sheets such as "color: rgb(128, 255, 255); background: transparent;". The tip label's sheet also paints a light yellow background. The claim countdown label Number is coloured the same way, and an existing kong test checks its styleSheet() for "#00ff00".

Each sheet gives the widget a style-sheet style, so Qt parses and polishes every control on its own path. The icon files carry no suffix, so Qt probably asks each image plug-in whether it knows them, and that loads the icon plug-in although no picture is an icon file. Since the window is frameless, nothing shows the icon. I'll let the constructor leave it unset and give it later through SetFormIcon, which keeps both sizes, 16 and 32. Colours move to palettes through SetTextColour and SetFilledBackground. The second helper turns on autoFillBackground and sets the Window role, which is what the tip label needs.

The obvious shortcut is to swap every setStyleSheet call for a palette, but two controls have to keep their sheets. The message lines (Sysmsg) keep theirs because, with a palette, a line written during the start-up layout is laid out only after the first frame. The chat QLineEdit keeps its sheet because a field's frame is drawn differently under a sheet, and its designed look depends on that. I'll add a comment at both places so that nobody "finishes" the conversion later.

There is one trap with fonts. Start-up changes the window's font after the form is built. Once the sheets are gone, nothing may stop the labels that are meant to stay in the default 9-point font from following that change, so they probably need their font fixed explicitly. The labels with design fonts have to keep their sizes: 12 for the location, 14 for the shuffle label, 18 for the countdown, the base and the wealth. The notice label also has to stay bold. The kong test also needs to check the palette's WindowText instead of the sheet text.

In the form tests I want to pin down three things. First, the icon is null after construction and has exactly sizes 16 and 32 after SetFormIcon. Second, the set of child widgets with a non-empty style sheet is exactly Sysmsg[0], Sysmsg[1] and chat.Chat. Third, after the window's font is raised to 10 points and each label is polished, every label still has its designed WindowText colour and point size. For the level and notice labels I'll check the colour but not the point size. For the tip label I'll also check autoFillBackground and its Window colour of 255, 255, 225. An end-to-end check that only the gif and jpeg plug-ins load at the first frame would guard against the icon coming back into construction.